When a manifest file cannot be fully written, the error says only "failed writing manifest: <path>" and gives no cause. Operators cannot tell a full disk from a file-size limit from an I/O error. The message should carry the system's reason when one is available.

Today writeManifestFile opens an ofstream, writes the text, and closes it. If the stream then reports fail or bad, it builds an error from the path alone. The stream keeps no reason of its own. The underlying write or close usually leaves one in errno, and that is lost. The tool driver already reports standard-output failures by reading errno and formatting it through std::error_code with generic_category. I'll follow that same pattern here so the wording is consistent across both messages.

errno is only meaningful if I clear it first. So I set it to zero just before the write and read it right after the failure check. If it is still zero, no reason was recorded, and I append nothing rather than "Success". The message prefix stays the same, so existing matches on it still hold.

This needs cerrno and system_error. A test should force a write failure and check that the reason is appended after the path.